Printing the correlation table of the unknowns is far too slow for a national network, which has millions of entries per pass. The table should print quickly, with the same values and the same layout as today.

Right now PrintCorrUnknown calls CRezultati::Korelacija for every cell. Each call goes through Qxx(j, i), which fetches one cofactor at a time and is solved by columns when it lies off the factor's pattern. Each call also recomputes the magnitudes and square roots of both variances, and the output goes through setw on the stream one number at a time. So the cost scales with the cells in the table, and every cell pays it. The natural fix is to take a whole column of cofactors through a new GMMS.QxxStolpec (column i is row i, since Q is symmetric). I also cache korenQ and a per-unknown flag for variances of round-off size in SetPrehod. Then one row is filled at once and written from a single buffer.

I keep the single-cell Korelacija, but it now goes through a private overload that takes Qij. That way the rules stay in one place: 1 on the diagonal of a determined unknown, 0 when either variance is at or below kIzpisNic, and the square roots of absolute values so a round-off negative variance never prints as nan. The row version has to match these rules exactly, including zeroing the whole row when unknown i itself is of round-off size. A test should check that each row equals Korelacija(i, j) for every j, including held coordinates and near-zero variances. It should also check that the printed text is unchanged, which probably depends on DodajFiksno formatting the same way setw(6) did.